When the WMI provider fails partway through enumerating video modes, the boot logo resolution is published as nothing, even though several modes were already read. The modes that were delivered should still count, so the largest one among them gets published.

Today `wmi_query_each_row` returns `wmi::Succeeded(connection.hr)` once the loop ends. That means a `Next` that fails after delivering rows turns the whole walk into false. `QueryRow` also bails out on `wmi::Failed(connection.hr)`. As a result, the device resolution lookup probably discards the rows it already collected and publishes nothing. I'd rather treat a failing `Next` as the end of the rows: it delivers no row, just as `kWbemS_False` does. So `wmi_query_each_row` returns true once the loop exits, and `QueryRow` drops the separate failure check. An `ExecQuery` failure or an exception still gives false. The consequence is that `wmi_query_optional_row` now answers true when `Next` fails, while `wmi_query_first_row` answers false and leaves the VARIANTs untouched. The header comments need to say this.

To exercise this end to end, the profile format needs a `fails` switch on `[video_mode]`. It marks the row where the provider's `Next` fails, so the parser and the profile struct have to learn it. The WMI fake gets an `after_rows` result. In the boot logo table, I'll add a case: 1920×1080 and 1280×720 are read, then a failing 3840×2160 row. The expected result is "1920,1080", which proves the failing row is never counted and the earlier rows are kept.